Every time the scan conditions key is written, the whole shape is copied into the expression's saved shape. Every time a refill checks whether its kept walk still holds, it compares that saved shape byte for byte against the walk's copy. When a prepared query is reopened many times with only new parameter values, nearly all of these copies and comparisons find the same bytes again.

I want both costs to drop in that common case. A refill must still never take a walk that was noted under a different shape, including when the shape changes to another and then comes back.

Today PutScanConditionsKey ends by assigning the bytes from start to the end of Shape into FScanShape, whether or not they changed. It then sets FScanShapeNew. RefillWalkHolds rejects the walk if walk.Shape differs from FScanShape, and that is a full vector comparison on every refill. RefillByFreshWalk copies FScanShape into walk.Shape. So the same shape can be copied twice and compared once per cycle even when nothing about it moved.

I'll add a stamp, FScanShapeStamp, that moves whenever FScanShape's bytes change. The walk records the stamp it was noted under, in a new ShapeStamp field. RefillWalkHolds then compares stamps, not bytes. In debug builds I keep an assert that equal stamps mean equal bytes, so the invariant is checked where it is cheap to afford. On the writing side I only assign, and bump the stamp, when the new bytes actually differ from FScanShape. That removes the copy in the common case, although the comparison is still paid there.

A simpler alternative is to hash the shape. But that is still a pass over every byte, and it can collide. A counter is exact as long as every change of the bytes bumps it, and the only place the bytes change is this assignment.

To skip the comparison in the common case as well, I use the kept key body. When the body holds (the apart case and KeyBodyHolds), its bytes stand as written. I give TKeyBody a Writes count that moves each time its Bytes (and Root with them) are rewritten. I also remember in FScanShapeBodyWrites which body write the current FScanShape was last made from. If the body is kept and that count still matches, the shape is the one made last time. In that case I only assert equality in debug builds. Otherwise I take the comparing path and set FScanShapeBodyWrites to the body's count, or to NoKeptBody when the shape came another way. That way a later kept-body write never wrongly trusts a shape built from a fresh key. AppendScanConditionsKey, where Shape and Values are the same buffer, never keeps the body, so it always goes through the comparing path.

Edge cases need care. If the shape goes from A to B and back to A, the stamp moves twice. A walk noted under A then no longer matches, even though its bytes would. That is a conservative miss and costs only a fresh walk, never a wrong answer. The stamp starts at 0, as does a default walk's ShapeStamp, but an invalid walk is already rejected by Valid, and RefillByFreshWalk always stores the current stamp. The header needs the new members, the NoKeptBody sentinel and the Writes counter incremented where the body bytes are assigned. The walk struct needs ShapeStamp. walk.Shape stays, for the debug assert.

The test should drive one prepared expression through a run of parameter values that change the shape: a number, another number, NULL, a number again, a wider integer type, the narrow one back, NULL again, and a number at last. It should do this twice round, so that each kind of step follows every other kind. After each step it refills, or draws afresh when the refill declines. It then checks that the conditions match a freshly built expression with the same values, condition by condition. That covers the kept-body path, the fresh path and a shape that changes and changes back.